Scientific number patterns whose integer part uses only "#" placeholders format zero wrongly: "#.##E+00" applied to 0 should read "0E+00", but today the integer digits are missing. Every placeholder left of the decimal point in a scientific pattern should always show a digit.

In FormatSection, the scientific branch fills intDigits only inside the `!number.IsZero()` check. For nonzero values it takes up to s.decimalIndex leading digits and pads with '0' to exactly s.decimalIndex characters. For zero, intDigits stays empty. With a pattern like "0.000e+00" the output is still "0,000e+00", so the zero-placeholder path probably supplies the digit some other way. With "#" placeholders nothing does, and the mantissa comes out without an integer part. The fix is to build intDigits before the zero check. For zero, number.digits is presumably empty, so the resize makes it all '0's of length s.decimalIndex. The exponent and fraction logic stays inside the check, so zero keeps exponent10 at 0.

I am not adding a zero special case to the "#" handling, because the rule is that in scientific mode every integer placeholder prints a digit. Tests should cover "#.##E+00" with 0 giving "0E+00". They should also pin the nonzero "#" behaviour: "##.#E+00" with 1 gives "10E-01", with both placeholders filled and the exponent shifted.